The view painter keeps its own copy of whether the diffraction pattern is live, even though the session now owns the view choices, including the pattern's draw flag. The two can drift apart. A plain redraw also reads the defocus and direction out of the optics state only to hand them straight back to the session. The painter holds a writable reference to that state although it only reads it, and its entry points go by names that differ from the handler names the rest of the window uses. The painter should follow the session as the one owner of this state.

Today `ViewPainter` keeps `m_patternLive` with a public getter and setter, and `drawPattern` returns early on that flag. `redraw` calls `drawCurves(m_state.Defocus, m_state.Direction)` and `drawPattern(m_state.Defocus)`, so the session's own values make a round trip through the painter. `m_state` is a non-const `OpticsState &`. The public methods are `drawCurves`, `drawMap`, `curveDrawn`, `curvePointerMoved` and so on. The window's header now names `DrawCTF`, `DrawPattern` and `Draw3DCTF`, and `ViewCommands` uses handler-style names such as `Intensity1Click`. The painter is the odd one out.

I am splitting each draw into a public form that takes explicit values (`DrawCTF`, `DrawPattern`) and a private `drawCurves`/`drawPattern` that takes an optional. When the optional is empty, the session computes from its own state. This lets `redraw` pass `std::nullopt` and read nothing out. It relies on `computeCurves()` and a `computePattern(centre, progress)` overload that take no defocus; I still need to check that the session offers them. The pattern's live flag moves to `m_session->patternLive()`, and the painter's copy goes away. `m_state` becomes const, so any write through the painter has to stop compiling. I am adding `m_markerPending` with `setMarkerPending` and `markerPending`, because the map's marker can only be placed once the chart's first paint has laid out the plot's edges.

Every caller of the old names has to move to the new ones: the window's wiring, `ViewCommands`, and probably the micrograph controller. `Image1MouseUp` gains a button argument that it ignores, and `Chart1MouseMove` gains an unused `y`. Tests should pin down three things. A redraw must use the session's current defocus and direction. `DrawPattern` must do nothing while the session's pattern is not live. A pointer off the plot must clear the status readout.